When the component is destroyed with its port still open, and the port's trace or log file cannot be written, closing the port throws out of the destructor. The port stays open and the process can terminate. Destroying the component must never throw, and the port should still be closed.

Today the destructor runs Destroying(), clears ReopenPending, and calls ClosePort() when OpenState is osOpen. ClosePort writes out the trace and log buffers. If one of those files cannot be written, it raises before the port is closed. An exception leaving a destructor is fatal, and in any case the port is left open.

I'll wrap the close in a try/catch. The caught exception goes to ShowPendingException(this), so the user still hears about it. Then I retry. The trace is written before the log, so if Tracing_ is still tlOn or tlPause, the trace is what failed, and I end it with EndTraceBuffer. Otherwise the log failed and I end it with EndLogBuffer. The next ClosePort should then get past that step. I cap the loop at three tries, which covers a trace failure, then a log failure, then a final close, and it cannot spin forever. I need to check that ending a buffer can't throw as well. A test should make the trace file unwritable, destroy an open port, and check that nothing escapes and the port ends up closed.